The query benchmark times only a tab's first run of "SELECT * FROM" the stream table: the first page, the exact total, and a jump to the last page. Yet most runs a user makes are not a tab's first. They repeat a statement in a tab that already shows a result. Nothing measures how long that second run takes to show its first page, so a slowdown there would go unnoticed. I want the benchmark to also report that time for paged runs, and to compare it with the server's own time for the first page, using the same bound as the first run.

Today queryChild opens one tab in its own child process and runs the statement once. It records the time to the first page, the time to the exact total and the time of a jump to the last page. It then prints four fields: first, total, last and the row count. runQueryChild splits that output and refuses anything other than four parts. runQueryBench then prints the figures and checks two ratios: the total shown against the mariadb client, and the first page against the server's page. A repeated run in a tab that already holds a model is never exercised. Any cost tied to the old result, such as tearing down the shown model or its paging state, is invisible.

I plan to extend the child rather than start another process. The second run has to happen in the same tab to mean anything, and the child already has that tab with its result in place. After the last-page step, and only when the run is paged (not whole), I wait briefly, about 200 ms with a predicate that never comes true. This lets pending work settle so that it does not count toward the second run. Next I remember the current view->model(), restart the timer and invoke runQuery on the tab again. I wait until the view shows a model different from the remembered one that has rows. Comparing model pointers matters because the old model already has rows, so a bare rowCount check would return at once. If the wait fails the child returns 1, as the other waits do. In the whole mode the again figure stays -1, like total and last.

The output becomes five fields, with again placed before the row count. The parser therefore has to expect five parts and read the new field into ChildFigures. The header comment and the comment above queryChild need to describe the extra step. In the report, next to the existing lines, I print the run-again time and a ratio against the server's first-page time. I use the bound of at most 2, to match the first-page check. The whole-result child goes through the same parser, so it must also emit five fields, which it will do since again defaults to -1.

A check should confirm that the child's output always has five fields in both modes and that again is positive for paged runs. The timing must not end early on the old model. The harness now applies the Fusion style and the theme before widgets are timed, so the timings reflect the program's real setup.